The Mandarin dictionary, front end and number handling sit under the eSpeak speech code in the speech namespace, even though they are a Mandarin text front end that no longer concerns eSpeak alone. It is growing a trained polyphone model, so it should live as its own Mandarin component with its own namespace. The dictionary fuzz target should follow it and keep checking the same properties: bad line numbers, longest word, one reading per character, and valid readings.

This fuzz target feeds arbitrary UTF-8 text into speech::MandarinDictionary through add(). It checks that every reported bad line number is between 1 and the number of lines, and that longestWord() does not exceed the longest line as measured by speech::characterCount. For each line's first word that the dictionary knows, it checks there is one reading per character. For every character in the text, each reading from readingsOf() must pass MandarinDictionary::isReading. The dictionary implementation now moves under mandarin/ with namespace mandarin, so this file would stop compiling as it stands: the old include path and the speech:: qualifiers point at things that are going away.

The fix here is mechanical. I include "mandarin/dictionary.h" and replace every speech:: qualifier with mandarin::. That covers the dictionary type, the static isReading used as a predicate in std::all_of, and the free function characterCount. characterCount should now live in namespace mandarin as well; the front-end test already calls mandarin::characterCount, but it is probably worth confirming it is declared in the moved header. I could have used a namespace alias or a using-declaration to keep the edit smaller, but writing the new name out matches the other tests and leaves nothing pointing back to speech.

No property of the fuzz check changes, and its messages stay word for word. What still needs a look is the build setup: the fuzz target's sources and link libraries probably name the old espeak location and need the new Mandarin library. A clean build of the fuzzers and a short fuzz run should confirm the target still exercises the same code.